Replaying a trace treats "\" and "/" in file names as the same separator in some places and not others. The trace model does this only when the header says the platform is "windows", while the outcome comparison always does it. The rule should instead be that a trace recorded on a different system than the one replaying it has its separators taken as one. Same-system replays should compare names exactly. The replay should also say, in its notes, when separators are being taken as one.

Today the model builder sets a private `windows_` flag when the header's "platform" field equals "windows", and `local()` normalises names only then. The comparison side applies `same_separators` unconditionally, both in its `restorer` and when building the set of given files. The two sides can therefore disagree. The "windows" test is also wrong now that the tools are moving behind `os::` helpers and may run on another system. In that case a Windows trace replayed on Windows should not be normalised, and a Linux trace replayed on Windows should be. So the real question is whether the trace was recorded on the system replaying it. I compare the header's platform with `os::system_name()`, and an empty or absent platform counts as not elsewhere.

I put that test in a free function, `recorded_elsewhere(const trace&)`, because the replay needs the answer in its header callback before any model exists. I store the result on `trace_model::separators_as_one` so that the comparison code reads it from the model rather than recomputing it. The private flag goes away. When the flag is set, a note records both platform names and the rule. The `restorer` takes the flag, and the recorded-trace restorer becomes optional so it can be built once the header is known. Tests should pin down three cases: a same-platform trace keeps "\" distinct, a foreign-platform trace merges the separators and emits the note, and a trace with no platform field does not merge them.